The camera simulator only speaks our own UDP protocol and WS-Discovery. An ONVIF client can find the simulated cameras but cannot talk to them, because nothing answers the device service over HTTP. Each camera should answer SOAP device-service requests on its own HTTP port, at its own address. Optionally, all cameras should share one port the user names, with each camera also reachable by its index in the path. A camera port that another program already holds should not stop the run, and the user should be warned about it.

Today SimServer holds the UdpSocket for our protocol and a WsdSocket for discovery. Its receive() handles the case where one socket is missing by reading only the open one. When both are open, it polls a fixed array of three entries: the two sockets and the wake handle. warnings() just forwards m_wsdSocket.warnings(), so interfaces that refused to join are the only warnings there are. Adding an HTTP side means a third kind of handle, plus connection handles whose number changes. The fixed array no longer fits, so receive() should build a vector of pollfds from whichever sockets are open. It takes the wake handle from the first of them, then lets the HTTP server append its own entries and shorten the timeout to its next deadline.

I keep OnvifService outside the server, just as WsdResponder is, and pass it as a pointer that defaults to nullptr. Existing callers keep compiling that way, and the HTTP side only starts when options.onvifHttp is set and a service is given. ServerOptions gains onvifHttp and an optional onvifHttpPort. When onvifHttpPort is unset, open() listens on each distinct httpPort among m_responder.devices(). When it is set, open() listens on that one port. The failure rules differ. A port the user asked for is theirs to have, so failing to bind it fails open(). A camera's own port may well be taken by another program or another simulator, and discovery still works without it. So those failures become warnings ending in "no device service on this port". That is why warnings() needs its own vector, m_warnings. It collects the HTTP warnings and, after the WsdSocket opens, appends its warnings too. I also add httpPort() next to port() and wsdPort().

handleHttp(request, now) returns an optional HttpAnswer. An empty result means the request is dropped unanswered, for example when no camera answers at the address reached, and the log should note that. The handler needs the clock so that a camera in its restart window stays silent. Edge cases: several cameras sharing one httpPort must produce a single listen. The case where neither UDP socket is open probably needs a look, because taking the front of the socket list for the wake handle assumes at least one.

Tests should pin down that a taken camera port becomes a warning while open() still succeeds, and that a taken explicit port fails open(). They should check that duplicate ports are bound once, that WS-Discovery warnings still appear in warnings(), and that the poll timeout honours the HTTP server's deadline.